Writing a frame to a network serial port always goes through Qt's buffered socket write, which copies the data and arms a write notifier even when nothing is pending. Sends should reach the kernel immediately, as they do on the real serial port, while keeping byte order and error reporting intact.

Today NetworkSerialPort::output encodes the bytes through telnet_ when it is set, hands the whole wire buffer to socket_.write, and then calls flush so the data leaves before the next event-loop turn. Even with flush, Qt first copies the frame into its internal write buffer and arms a write notifier. For the common case of an idle socket, that is overhead the serial-port path does not have. I want to try a direct non-blocking ::send on socketDescriptor() first, with MSG_NOSIGNAL so a dead peer does not raise SIGPIPE and MSG_DONTWAIT so we never stall.

Ordering is the main edge case. I only bypass Qt when bytesToWrite() is zero, because otherwise the new bytes would jump ahead of data already queued. A partial send (or -1/EAGAIN) hands the remaining tail to socket_.write, so the existing error path and flush still apply. If every byte is taken, I return Ok right away and skip flush. A test should check that a large frame on a congested socket arrives intact and in order, and that a closed peer reports failure instead of killing the process.